The kill test checks too little after each SIGKILL. Today it only polls until the service manager reports STOPPED. It never checks that every answer in between is a real state. It never checks the device-present event at all.

It should hold the service manager to its word on every query. While a killed service is still dying, the answer should stay RUNNING until the process has ended, then STOPPED. After a restart it should be RUNNING again. It should also check that the device-present event matches reality: set while the device is there, reset once the simulator dies, and set again once a new client scans.

Right now the test's service-kill branch loops while ServiceState() is not "STOPPED" and then only expects STOPPED. That hides any odd answer along the way. A query could come back with no state, with START_PENDING, or with a stale record, and the loop would keep polling until STOPPED showed up. StartService() is then only expected to succeed, with no check that the new service is actually RUNNING. The device-present event is not checked anywhere, even though the header comment claims it does not outlive what died.

The manager side now reads the status record more carefully. It reads the record before probing the liveness lock and again after it if the lock is free, and it reports START_PENDING during a start. So I can tighten the service-kill wait to loop while the state is "RUNNING" and require STOPPED when it leaves. Anything else that shows up, such as an error string or a pending state, then fails the test at once. I make those two checks ASSERT rather than EXPECT: if the service never stops or never restarts, the rest of the trial means nothing. After the restart I expect RUNNING, and I expect the present event to be "set", because the new service should have found the device again.

For the event I add a small helper. It builds the event name with lld::DevicePresentEventName from the device string, converting it with fvp::WideFromUtf8. It opens the event with SYNCHRONIZE and waits on it with a zero timeout, returning "set", "reset" or "absent". That needs the LLDError, codec and sync headers. Opening and probing the event, rather than asking the service, tests what a client would actually see. I keep "absent" as its own answer, separate from "reset", so a missing event is distinguishable from one that exists but is clear.

Per victim: when the front end is killed, the service and device are untouched, so the event must stay set. When the simulator is killed, the service takes a moment to notice, so I poll up to 10 seconds while the event is still "set", then expect "reset". The existing check that an early client is refused within its bound follows that. After every kind of kill, once NewClientScans succeeds, the event must be "set" again. That catches a service that resets the event on removal but never sets it on re-arrival.

I also update the header comment. It should say the manager answers every query truthfully and the present event reflects the device. The event comes off the list of things that "do not outlive what died", because it now has its own stronger claim.